When the document has been changed but has no records left, the automatic save shows "Unable to save the file!" at every interval. Saving an empty table writes nothing, so there is no real failure to report. Every automatic-save interval should stay silent: no message, no save dialog, the file on disk left untouched, the document still marked as changed.

Today a changed document whose DOVAZOV table has been emptied goes through the timed save. Nothing gets written, and the user is told "Unable to save the file!" once per interval, with FileModified staying at -1. The same message stops the quit after the user answers Yes. The cause is probably that the save path treats "no records written" as a failure. The writer produces no file and gives no word for an empty table, so this is a valid outcome and the caller should not warn about it. I want the question answered Yes on New, Open, a recent file and Exit to let the command go on, and the timer to stay quiet. I plan to treat the empty table as its own outcome rather than remove the failure report, because a genuinely failing save must still be told once per interval.

The test should pin down several things. TicksUntilSave returns 5 for two intervals running. There are no messages and no file dialogs, even with CurrentFile cleared, so a Save As dialog cannot be the fallback. The file bytes stay unchanged, and FileModified stays -1.